Incremental save finds where a PDF's header begins with a plain search for "%PDF-". qpdf skips headers whose version is malformed, so the two can disagree and the update is written with wrong offsets. Saving should use qpdf's header and confirm the update reads back.

Today headerOffset takes the first "%PDF-" in the first 1024 bytes, read straight from the descriptor. qpdf instead passes over a header whose version is not digits, a dot and digits. It keeps its own offset private. So I want to repeat its search through an InputSource and check that the version found matches getPDFVersion. I also want qpdf to parse the file as it will be after the update, before anything is written. FileSource can only open a path. Reopening by path risks reading a different file than the descriptor we hold, and writing a temporary copy is wasteful. So I give FileSource a second constructor. It takes a descriptor, a length of the file's own bytes, and a borrowed string of bytes that follow them.

That constructor takes ownership of the descriptor, which the destructor closes, so callers pass a dup. bytesAt has to serve offsets at or past length_ from the appended string, with nothing available past its end or when the string is null. pread must be capped at length_, so bytes that grow onto the file later are never seen. SEEK_END has to count length_ plus the appended size instead of calling fstat. Tests should cover these cases:
- a file with junk and a malformed header before the real one
- a mismatch that raises the damaged-document failure
- reads and seeks that cross from file bytes into appended bytes